TMenu keeps a raw pointer to its image list and relies on a hand-written free-notification subscription plus a Notification override to clear it when the list is destroyed. Components referencing other components should clear such references automatically. That way a destroyed image list can never leave a menu holding a dangling pointer, and the bookkeeping is not repeated in every class.

Today TMenu::SetImages calls RemoveFreeNotification on the old list, assigns FImages, calls FreeNotification on the new one, and TMenu::Notification nulls FImages on opRemove. This is the same pattern that TMenuItem's action, TPopupMenu's popup component, the tray icon's list and timers, and the skin hint's data all carry separately. Each copy is a chance to forget one side of the subscription. I want FImages to be a TComponentRef<TImageList> that subscribes and clears itself. Then SetImages becomes a plain assignment followed by OnChange. Images() returns FImages.Get(). The Notification override goes away entirely.

The reference type has to unsubscribe from the old target when it is reassigned, including to nullptr or to the same list. It also has to handle the menu dying before the list. A test should free an assigned image list and check that Images() reads nullptr. It should also reassign the list and then free the old one, and confirm the menu is unaffected. Probably nothing else in TMenu overrode Notification for other reasons, but that still needs a look.